Undo, Redo, Take Snapshot, Undo to Last Snapshot and Purge can still be used from the keyboard while a drawing-tool drag (pattern, auto-sketch or free-hand) is in progress. That drag holds an undo step open from press to release, with the picture as it was at the press. Undoing in the middle changes the picture under that open step. The release then records a step whose before-image brings the undone strokes back, while the undone steps still show as redoable beneath it. The history commands should be disabled and do nothing until the release, so history stays consistent.

A drawing tool calls BeginState on the document at the press and EndState at the release, and the step it records keeps the picture as it was at the press. The history commands, though, act on the document whenever they are executed. An Undo in between rolls the picture back, and the release then stores the press-time image as the new step's "before", which revives undone strokes. Redo, TakeSnapshot, UndoToLastSnapshot and Purge interfere the same way. The fix should sit in the command layer: those five commands report themselves disabled while the document has a state open, and Execute ignores them then. I could try to make the document cope with undo inside an open step, but the meaning of that is unclear. Waiting for the release is simpler, and the user loses nothing.

The test should build a history with a redoable step: a stroke, a snapshot, a second stroke, then Undo. It records StateCount, then calls BeginState directly to stand in for a press. With the step open, none of the five commands may appear in Enabled(). Executing each must leave StateCount unchanged and CanRedo still true. After a stroke is placed and EndState is called, Undo is enabled again and CanRedo is false, because the new step replaces the redo tail. The test needs CommandInfo from CommandTable for readable failure messages.